The chart's JSON export does not record which chart style was used. It always says "south-indian" in its settings, even though the program can now draw other styles such as North-Indian and East-Indian. The export also carries the birth chart's Indu Lagna but not the Indu Lagna of the Navamsa, which the drawn Navamsa chart and the explanation now show.

The export should report the style actually in use. It should also include the Navamsa's Indu Lagna: its sign, the rule applied, and the navamsa signs of the ascendant and the Moon it was counted from. When there is none, the value should be null, so the JSON agrees with the drawing.

Today AppendChartSchemaJson writes `settings.chartStyle` as the literal "south-indian". It takes only the chart and an optional PlaceReport, so it has no way to know which style the caller drew. Now that a drawing can be made in any of several ChartStyle values, that field can be wrong. I am giving the function a ChartStyle parameter and writing ChartStyleKey(style), the same key the layout tests use. I could have put the style inside ChartOutput, but the style is a presentation choice, not part of the computed chart. Passing it in keeps the chart independent of how it is drawn. Every caller of AppendChartSchemaJson has to pass the style now, so I need to find and update each one.

For the Navamsa's Indu Lagna I am adding AppendNavamsaInduLagna, placed next to AppendInduLagna, with its key written right after "induLagna". It calls NavamsaInduLagna(chart). When that returns nothing it writes a bare null, and otherwise it writes an object. AppendInduLagna probably emits more detail. The Navamsa object carries only the sign, the rule via RuleName, ascendantSign and moonSign, each through AppendSignOrNull so that an unknown sign still becomes null. The rule comes from the InduLagnaCount itself, not from the settings, so the JSON shows the rule the count actually used.

The "navamsaInduLagna" key is new in the schema, so any schema document or consumer validation probably needs to list it. Tests should cover several things. The chartStyle string should follow each entry in kChartStyles. For the Delhi reference birth, navamsaInduLagna should come out as Pisces, counted from ascendant Taurus and Moon Cancer, which matches the hand-worked layout test. When the chart has no Indu Lagna, the value should be null.